The contacts tab and the events tab of the attach-mail dialog each carry their own copy of the same picker machinery. Each looks up a left/right list pair and two language frames by name, wires a move button to a move callback, shows one frame per language, and applies a list layout to both lists. The two copies differ only in control names, icon and layout, so any fix has to be made twice. I want one shared implementation that both tabs use, with no change in behaviour.

Today MailContactsTab holds state_, form_, mail_, left_, right_, cFrame_, eFrame_ and a ListPair contacts_. Its constructor wires contacts_ to "cmdMoveFields" so that moves call contactsMoved(). Its showLayout toggles cFrame_ and eFrame_ by language and runs applyListLayout with ListLayout::contacts on both lists. MailEventsTab repeats the same thing with leftPlus_/rightPlus_, the event frames, "cmdMoveFieldsPlus", eventIcon and ListLayout::events. The duplication is structural, not accidental, so it belongs in a shared base.

I am introducing a MailPickerTab base. It takes the state, form and mail, plus a description made of the two list names, the Chinese and English frame names, the move-button name, the icon and the layout, plus the move callback. It owns the common members and exposes showPicker(chinese). Both tabs derive from it. The subclasses then keep only their own buttons, LayoutPairs and search, and the events tab also its doneTab2_ label and changed_ flag. The copy deletions probably move into the base, because it still holds references. In the events tab, leftPlus_/rightPlus_ become the base's left_/right_ everywhere, including iniAttachMailToEvent and addCreatedAppointment.

One concern is that the callback lambda captures this before the derived members exist. It is only invoked on a move, after construction, so that is fine. I should check that nothing still references the removed member names. A test should confirm that each tab's move button still triggers its own callback, that showLayout shows exactly one frame per language, and that both lists get the right layout.